When a line is played again and its earlier record gets superseded, only the long "SamRecords" table knows about it. The wide "SamData" table, which exports, spreadsheets and other readers use, keeps showing the old row next to its replacement, and a reader has no way to tell which one is current. The wide table should carry the same mark as the long one, for new archives and for ones made before it existed, including records that were superseded earlier. That way, anything reading it can leave out the replaced rows.

Today supersedeEarlier finds the earlier records a new record replaces and sets "Superseded By" on them in "SamRecords", keyed by "Record". "SamData" has no such column. createTableSql ends with the fixed columns after "DT %", so the wide row of a replaced record looks exactly like a current one. I want a "Superseded By" BIGINT column in "SamData" as well. supersedeEarlier should write the same number there, finding the wide row through the "idxRec#" stored on the "SamRecords" row.

A fresh table gets the column in createTableSql, right after "DT %". An existing archive needs an upgrade. createSchemaOnce already has a branch for existing tables that calls LongTables::createMissing and AuditTrail::createMissing. I'll add a check there: if columnNames() lacks the column, add it with ALTER TABLE, which puts it at the end. Adding the column is not enough, though. Archives from last month's layout may already have superseded rows in "SamRecords", so I backfill by setting SamData's mark from MAX of the matching "SamRecords" marks per "idxRec#", only for idxRec# values that have a non-null mark. The comment at that spot notes the backfill comes before the audit rows that vouch for the values. It runs inside the same transaction as the other upgrades, before the commit.

The mark must not be confused with a result column. addWideColumns already refuses names in fixedColumns(). A report column that happens to be named "Superseded By" has to be refused the same way, or it would write into the mark. I keep the column out of fixedColumns() itself and expose it through supersededColumn(). That way the many places that treat fixedColumns() as "what a report fills" don't change meaning. freshColumnCount() gives the model the new count for numFields, which moves from 7 to 8 on a fresh table and grows by one in the other counts.

Tests should check that after a replay, "SamData" counts three rows with a null mark and that the superseded row holds its replacer's number. They should check that an upgraded old-layout archive gains the column. A fresh table's columns should be the fixed ones plus the mark, and the literal INSERT needs an eighth value. The CSV export header now lists "Superseded By" after "DT %", with an empty field for current rows. DbPeek needs a columns() that drops the mark, so existing expectations stay put.